A directory walk quietly skips any folder it was told to enter but cannot open. This happens when the folder is unreadable, was removed after it was listed, or was replaced by a link. Callers get no sign that part of the tree was missed, so a total or listing built from the walk can look complete when it is not. Callers that care about completeness need to be told about each folder that was skipped. Callers that don't care should not have to change.

At the moment, when the visitor returns Enter for a folder, `Walk::enter` tries `openat` on it and then `push`. Both can fail: the open fails on permission or a vanished entry, and O_NOFOLLOW makes it fail if the folder was swapped for a link. `push` can fail because the descriptor can't be read as a folder. In every one of these cases `enter` returns void and the folder is dropped silently. A caller that adds up sizes, for example, cannot tell a complete walk from a partial one.

I'll make `enter` return bool, with false on either failure, keeping the path-truncation rollback in place. The visit step will then report the same entry the visitor saw to a new optional callback, passed last with an empty default to both `walk` and `walkOpen`, so existing calls still compile. I considered returning a count or a flag from `walk`. A callback is better because it names which folder was missed, and it matches the Visitor style. The entry is valid only during the call, and the declaration's comment must say so.

Mount roots and folders the visitor did not ask to enter must not trigger the callback. Cancellation should not either. `Walk` stores references, so the callback object has to outlive the run, which it does because it is a parameter.

A test should create a folder with no permissions, check that the callback fires exactly once for it with the right path, and check that a readable folder never triggers it.